The obra titular window tracks include versus change in its own string flag and uses a hand-written key filter for Enter on the holder code field. It should follow the shared operation handling and Enter wiring that its sibling edit windows use. That way validation always sees the real operation, and the window carries less duplicated plumbing.

Right now TfrmObraTitular keeps m_tipoOpr, a QString set to "I" in aoIncluir and to "A" in aoAlterar. valida ignores its QChar operacao argument and passes m_tipoOpr to m_dm.ValidaTitular and m_dm.Aux. So the window holds a second copy of state that the base class already passes in, and the two can drift apart. The base hooks now take an Operacao enum instead of a QChar. That means valida, gravaRegistro and travaControles need new signatures anyway. I will capture operacao in the validation lambdas and drop both m_tipoOpr and the aoAlterar override. I still need to check that the dm's ValidaTitular and Aux accept Operacao, and that gravaRegistro compares against Operacao::Inclusao instead of u'I'.

The Enter handling also goes. Today it is declaraEnterProprio plus installEventFilter plus an eventFilter override that calls txtCodTitularEnter through protegido. A single aoEnter(txtCodTitular, ...) call replaces all of that, and QKeyEvent is no longer needed. A test should pin two things. Enter in txtCodTitular still runs the lookup. Validation receives Inclusao on add and Alteracao on edit.